A BASIC program that writes into memory through indirection can overwrite the records that procedure/function definitions, variables and arrays are kept in. The interpreter then follows the damaged links as if they were sound. It reads outside memory, loops forever on a cycle, or jumps into arbitrary bytes as a procedure body. Such corruption should end with an ordinary BASIC error, or the damaged link should be treated as the end of the chain. The interpreter process itself must never be put at risk.

At present find_definition walks a definition chain from the head stored at head_off with nothing but a nonzero test on each link. It dereferences Memory::ptr(rec) for whatever value is there. add_definition walks to the last link the same way before appending. enter_call trusts the pointer stored in a found record and starts executing text_at(def). All three assume the chain was built by the interpreter. Yet indirection lets a program poke any word, so a head or link can hold a wild address or form a loop. Definition records live in the heap, so in both walks I require each link to pass Interp::record_ok, to be at least fixed::Size, and to stay under Interp::kMaxChainSteps steps. A bad link ends the search, and the name is then simply not found. When appending, a damaged head is replaced by the new record rather than followed.

For the body pointer I reuse text_cacheable. The definition has to lie in program or library text, and if it does not, I raise Err::BadCall. Related walks for variables and array descriptors need the same care, which is why record_ok, the step limit and descriptor checks are shared. Tests should poke a procedure record's link to garbage, to itself, and its body pointer into the heap. Each case should then report an error or "not found" rather than hang or crash.